The simulator's source is still wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewrites it and mixes noise into unrelated changes. It should match the current style exactly, with no change in behaviour or output.

In the watch callback, the `bench->Update` call breaks inside `std::chrono::duration_cast<std::chrono::milliseconds>(`. The "line hung up after ... bytes" message is also split over two lines. Both are wrapped for a narrower limit than the one now in force. With the wider limit, the formatter prefers to break right after `Update(` and keep the whole cast and its argument on the next line. It also fits the hung-up `std::cout` statement on one line. Other files are being rewrapped the same way in this sweep, so I am applying the formatter's own output rather than hand-picking breaks. Doing it by hand would drift from the tool again.

This is whitespace only. The strings, the `if (attachment) attachment->Detach()` call and the wait loop stay exactly as they are. The "switched on" message and the "line hung up after ... bytes" text printed by kst90-sim are unchanged. No new unit test is needed. The check is that the formatter produces no further diff and that anything reading kst90-sim's output still passes.